The end of the story breaks if a player quits during the closing vignettes. The game does not save the vignette stage, so when the player comes back, the vignette scene opens with no picture and no way to continue, and the story cannot be finished. The closing should resume from the player's saved progress instead. If only the second-to-last container's bonus round is won, it resumes at the first closing vignette. If the last container's round is also won, it resumes at the second. If the story is already finished, nothing more is shown.

Today `SceneVignette::setUp` checks three raw entries of `m_BonusRoundCompleted`: index 15, index 14 and `SceneAttic::GAME_COMPLETED_FLAG`. Index 15 means container 16 ("BOO") and index 14 means container 15 ("JUN"). If any of them is set, it calls `showStage()` with whatever `g_VignetteStage` holds. That global only lives for one run of the program. A player who won container 15's bonus round and then left starts the next run with the stage at `VIGNETTE_NONE`. The flags say the closing is under way, but `showStage` has no closing stage to draw. The result is a scene with no picture and no continue button.

One fix would be to save the stage in the player file. I would rather not. The saved flags already say exactly where the player is, and a second saved value could disagree with them. So in `setUp`, when the stage is `VIGNETTE_NONE` and the story is not completed, I derive it from the flags. If the last container's flag is set, the bonus round after closing vignette 1 has been played, so the stage becomes `VIGNETTE_CLOSING_2`. Otherwise only container 15 is done, so it becomes `VIGNETTE_CLOSING_1`. A stage that is already set, as in a normal run, is left alone. If the story is completed, the stage also stays at none and no continue button appears.

The raw indexing is off by one against container numbers and easy to get wrong. The code, and the tests touching it, should go through a player accessor that takes the container number, with named values for containers 15 and 16 and for the story's own flag (the seventeenth). The existing closing test then sets containers 15 and 16 through that accessor instead of indices 14 and 15. The bonus round test checks `bonusRoundCompleted(player->m_CurrentContainer)` rather than indexing with `m_CurrentContainer - 1`. Other code that reads these entries directly, such as the attic's use of the game-completed flag, probably needs the same treatment and still needs a look.

For tests, I extend the existing closing test. It should assert that the story flag is not set before the closing starts and is set once the end question is reached at stage 9. That check keeps the "finished story shows nothing" case meaningful. I also add a test that enters the vignette scene fresh at `VIGNETTE_NONE` with three sets of saved flags. With container 15 only, the continue button's command should be "ClosingVignette_2" and a picture should show. With containers 15 and 16, the command should be "ClosingVignette_3". With the story completed, there should be no continue button. Each case resets the player with `setDefaults`. It also sets a round score, which the scene setup probably needs to get past its earlier checks. Each case adds a uniquely named scene and removes it afterwards, so the cases do not leak into each other.

A full headless end-to-end run with a prepared saved player should also exercise the real path: winning the last rounds across program restarts and finishing the closing.